The fake history store in the history service tests does not behave like the real storage layer. When a read is made to fail, it throws a generic runtime error, while real storage failures probably come as the project's own storage error, so the failure test proves nothing about the error type callers actually see. The fake should also satisfy the whole storage protocol, and it should fail loudly if the history service ever calls anything other than its three history reads. Tests should then check that a failing read surfaces as a storage error.

Today the fake serves three history reads over fixed rows, using the same bounds as the real store. It logs each read in `reads`. When the index in `failingRead` matches the current read, `record` throws `std::runtime_error("database unavailable")`. The test `AFailingReadFailsTheWholeCall` expects exactly that `std::runtime_error`. It also checks that the call stops at the failing read, so `reads.size()` equals `failing + 1`.

The trouble is that this pins the wrong contract. Storage failures probably reach callers as `StorageError`, which has a `databaseUnavailable()` factory. A fake that throws a plain runtime error only shows that some exception escapes, not that the storage error passes through the history service unchanged. I want the injected failure to be `StorageError::databaseUnavailable()`, and the test to expect `StorageError`. The file then needs to include the storage error header, and so does the test file.

The other gap is the rest of `StorageServiceProtocol`. The fake has to provide every operation to be a concrete implementation: sample appends and flushes, unsynced aggregates and tombstones, the sync marks, compaction, sessions, reminder events, calibration baselines and metric profiles, settings, feature-request completions, and the delete operations. I could give them harmless defaults such as empty vectors, `std::nullopt` or default settings. But then an accidental call from the history service would pass quietly and could even shape a result. The service is meant to use only the three reads, so any other call is a caller fault. I'll make each override call one helper, `unexpected`, which throws `std::logic_error` with "the history service never calls " followed by the operation name. Building that message needs `<string>`. `std::logic_error` comes from `<stdexcept>`, which is already included.

For the overrides that return a value (vectors, `int`, optionals, `UserSettings`), the helper has to be marked `[[noreturn]]`. That way the bodies compile without a dummy return and without warnings about reaching the end of a non-void function. Making it static fits, because it touches no state. The logic error is also deliberately a different type from `StorageError`. If an unexpected call happens inside a test that expects `StorageError`, it will not be mistaken for the injected failure, and the test reports the real fault. I'll add a line to the class comment saying that every other operation is a caller fault, so a reader knows the throwing overrides are intentional.

There are some edge cases in the overrides. `applyRemoteHistory` takes both aggregates and tombstones, and the sync marks take a vector of ids and a timestamp. None of these need real parameter handling, so the parameters stay unnamed. The three reads and their bounds (today from the start of the clock's day, hours half-open, reminder events closed) are untouched, as are `readCount` and the read log. I should still check whether other tests construct this fake or catch `std::runtime_error` from it. Any such test needs the same switch to `StorageError`.

The test to keep is `AFailingReadFailsTheWholeCall`, now expecting `StorageError`. For every case and every failing index, the call should throw that type and stop exactly at the failing read, with `failing + 1` reads logged. Because the other operations throw a logic error, the existing history service tests also act as a guard: they show that the service touches nothing beyond the three reads.